Extracting tissue annotations from sample names goes wrong when a name mixes the chosen separator with blanks. With "_" as separator and part 2, a name like "liver_A 1" yields "A 1" instead of "A". Blanks only count when the separator gives no such part at all. Blanks and the separator should both count as part boundaries, so names like these give clean tissue labels and the right tissue count.

In Tmainform::ExtractTissuesButtonClick, each sample name first goes through TEngine::extractpart with the user's separator. Only if that finds nothing is extractpart tried again with a blank. For "liver_A 1" split at "_", part 2 exists and is "A 1". The blank fallback never runs, so the tissue carries the sample number with it, and every sample probably ends up as its own tissue. Chaining the two splits can't fix this, because the first one succeeds whenever the separator gives that part. I will copy the name, turn every blank into the separator with std::replace, and call extractpart once. Splitting at both characters is then symmetric, and fromback works the same way. If the separator is itself a blank, the replace does nothing. One thing still needs a look: whether extractpart treats runs of separators, such as a double blank or "_ ", as one boundary or as an empty part. The missing-part warning stays as it is.

The test should give alternating names like "liver_A 3" and "heart_B 4" with separator "_" and part 2. It should check that sample 3 gets "A", that ntissues is 2, and that tissuesdefined is set. While it is there, it should also cover the neighbours. PartEdit should refuse non-digits, and partLabel should show the ordinal suffix ("nd" for 22). SetOneTissueButtonClick should then give every sample the same tissue and set ntissues to 1.